When a window handler is raised from the engine's work thread, the only guard today is a debug assertion. Release builds compile it out, so the handler goes on to touch widgets from a thread that must not touch them. The program should stop right there in every build, with a message saying a window handler ran on the work's thread. The exception for calls the work makes itself should also be narrowed to the choice click it sets. A test should prove both hold.

In formmain::engineEvent the thread rule is enforced by Q_ASSERT_X on EngineWork::onWorkThread(). That macro vanishes when QT_NO_DEBUG is defined, so a release build lets the handler carry on and touch widgets off the GUI thread. That is exactly the build where such a fault would be hardest to trace. The work-in-progress check after it also lets any event through while host_->deliveringWorkCall() is true. The comment, however, describes only the choice the work itself set, which is WinEvent::ChoicesClick.

I'll replace the assertion with an unconditional check that calls qFatal with the same text. It costs one flag test, so keeping it in every build is cheap. I could throw instead, but the work's start takes an error callback, and a throw would probably just be caught and reported through it. The program would then keep running after the breach. qFatal stops the process, which is what the rule calls for. I'll also narrow the bypass so it needs both deliveringWorkCall() and e == ChoicesClick. Any other event during work then still goes to eventDuringWork.

Because qFatal ends the process, the test has to run in a child. I'll add a branch in main for a child mode that builds a QApplication and a formmain. That child starts an EngineWork whose body calls cmdListFile_Click from the work thread, then waits a bounded time. The parent runs the child with QT_QPA_PLATFORM set to offscreen and waits up to 30 seconds. It then checks for a crash exit and that stderr contains "a window handler on the work's thread". A test built the same way would fail on a release build before this fix, and that is the point of it.